The opening comment of the program-file source runs its summary sentence into a second line, so its first line alone does not say what the file is about. The header should open with one short, self-contained line, matching the other source files' headers.

Today the header starts with "Program files (.dat): INI text holding the interface type and programs." and then goes on, on the same line, into the group-file versus single-program-file detail. That detail wraps across the following lines. Anything that reads only the first comment line, a person skimming or probably a listing of file summaries, gets a line that stops mid-thought. The first sentence already works as a summary. So I keep it alone on the first line and move the group/single-program explanation, with its Prog_001 .. Prog_008 and Prog_000 sections and the "Lpt" / "LptInterfaceType" keys, to start on the next line.

I change no wording or meaning, only the line breaks. The paragraph about reading and writing changing only the bank stays as it is. Other headers, such as the INI layer and the fuzz target, get the same one-line-summary form, so they stay consistent. There is no behaviour to test. The build only needs to stay unaffected.